In the child-choice row, the New, Rename and Delete buttons decide what to do on click by comparing their caption identifier against New and Rename. Anything else falls through to deleting the child. If a button is added or a caption changes, a click can silently delete a child profile. Each button should be tied directly to its own action, so wiring mistakes cannot turn into deletions.

Today the constructor builds each button from a pair of object name and EditorTexts::Text. The clicked lambda captures that title and runs a ternary chain. NewChildButton calls addChild(), RenameChildButton calls renameChild(), and every other value calls deleteChild(). So the caption identifier doubles as the dispatch key, and the fallthrough is the destructive action. That coupling is the real problem. The table already lists the buttons, so the natural fix is to put the action into the same entry. I prefer a small local struct holding the name, title and a pointer to a CChildChoice member function over a lambda with a switch. A switch would still key on the caption and would still need a default branch. Qt's connect accepts a pointer to a member function directly with this as the receiver, so I can drop the lambda. addChild, renameChild and deleteChild must be slots or ordinary void() members, which they appear to be since they are already called with no arguments.

Object names, captions, setAutoDefault(false) and button order stay as they are. A test should find each button by its object name, newChild, renameChild and deleteChild, click it, and check that exactly the matching action runs. In particular, clicking renameChild or newChild must never remove a child profile. I also add the cstdint include, and I should confirm that something in the file actually needs it.